When the instrument refuses the last query of a channel read, the filter size, the whole read is treated as failed and the channel stays unread. A refusal of any other query only clears that field and the read still completes. The last query should behave the same way, so that everything already read is kept.

In `OnGetChannelSetting`, once `m_reporter.ReportReplyError` has reported the error, the handler returns and waits for the next reply when the status is `Vrx::DeviceError` and the tag is not `TagFilterSize`. In every other case it calls `EndRead(false)`. That lumps two different things together. A time-out or a failed write rightly ends the read unfinished, because the engine has dropped the queries behind it. A device refusal of `TagFilterSize`, though, is just the last field being refused. The special case exists only because nothing comes after that query to complete the read, so it fell back to failure. I will branch on the status first: any status other than `DeviceError` calls `EndRead(false)`. For a `DeviceError`, the handler calls `EndRead(true)` when the tag is `TagFilterSize` and otherwise simply returns.

For tests, the separate case that expected a refused last query to leave `chRead` false goes away. A "Size" case joins the parameterized refused-query suite, expecting a cleared `filterSize` while the other fields hold their read values. The shared check should also confirm that `ReadOptionsBtn` is enabled again afterwards.